The text-formatting helpers for numbers and lists should be renamed so their names say what they return: text. Today they are named format_number, format_fixed and similar. The render-transition binding code also sits in a namespace called "convert", which no longer matches the feature it serves. Error messages must read exactly as they do now.

This binding file validates the PCM tracks handed in from JavaScript. It builds its refusal messages, such as an unusable sample rate or a PCM slice longer than kMaxTrackSeconds, with format_number and format_fixed from engine/format.hpp, and all of it lives in segue::convert. The engine header is being renamed to engine/number_text.hpp. Its functions become number_text, fixed_text, signed_fixed_text and list_text, with bodies that still call the same shortest and fixed routines. So I change the include and the three call sites here. I also move the namespace to segue::render_transition to match the directory the call header already sits in. I could keep old aliases for a while, but a clean rename across every caller is simpler.

Every other user of these helpers has to move in the same step: the window validation, the planner's no-viable-transition message, the test exporter's json_number, and the header's declarations. The test exporter also needs a using-directive for the new namespace. Output should not change. The existing tests, renamed to NumberText, FixedText and ListText, should keep checking the same strings. These include printf-style rounding, such as 0.125 rounding to "0.12", and the "NaN" and "inf" spellings.